The menu panel and the key-control panel build their full-width text lines from two separate copies of the same styling. Each copy sets the caption, left edge, top, width, height, panel colours, centred alignment and front z-order on its own. The two differ only in caption source, row positions and font size. Any tweak to how a panel line looks, such as colour or height, has to be made twice and can drift between the two panels. I want both panels to style their lines from one shared place while looking and behaving exactly as they do now.

Right now f2 loops over Label3, Label4 and Label5 with tops 0, dm11 and dm13. f3 loops over Label2 through Label6 with tops 0, dm15, dm16, dm17 and dm19. Both loops run the same block. It sets the caption, sets Left to 0, converts the top to float, sets Width to maxx and Height to dm12, applies kPanelBack and kPanelText, sets the font size, centres the text and calls ZOrder(0). The only differences are that f2 takes captions from menuLine(i + 1) at dm10, and f3 takes them from keyLine(i + 1) at dm14. The duplication is the whole problem.

I'll pull the block into a private member, panelLine, that takes the label, the caption string, the top and the font size. I'll declare it in the class next to park with a short comment. The caption is passed by value and moved into Caption, so the temporary strings from menuLine and keyLine don't get an extra copy. I'll keep the label and top arrays in each caller and leave the loop bodies as one-liners. That avoids turning the row tables into parameters of the helper, which would make it awkward for the two differing row counts. The property order should stay the same, especially ZOrder(0) coming last. If the platform layer reacts to assignments, keeping the order avoids any visible change. The later work in each function, the menu cells in f2 and the comment-guarded cell handling in f3, stays as it is.

A test should open each panel and check every line for caption, Top, Width == maxx, Height == dm12, the two colours, centred alignment and the font size (dm10 for f2, dm14 for f3). It should also check that each line ends up in front.